When the meter changes close to the right end of a tablature system, the new time signature's digits are drawn anyway and can run past the end of the staff. This happens after an ordinary column and also when a note is tied into the new meter. A signature that doesn't fit should instead open the next system, drawn exactly once. Its bar length should still take effect, no ink should land right of the staff's end, and the bar lines should stay as the music has them.

Today showSignature sets t_, then draws the numerator and denominator at x_ when draw is set and the baseline at 156 is visible. It widens reach_ with timeSignatureInkRight, sets barLength_ from barLengthOf, and moves x_ on by 52. It never compares the digits' right edge with staffEnd_, so a meter change near a system's end puts its digits past the staff. The break logic only ever looks at notes and columns.

My plan is to split the function in two. showSignature makes the entry current and always sets barLength_ at once, because the layout of the following bar depends on it. If x_ is past systemStartX_ and the ink would pass staffEnd_, it sets a signatureOwed_ flag and pushes x_ to at least limit_. That stops layoutSystem's loop on its x_ < limit_ condition and ends this system. A new drawSignature does the drawing, the reach_ update and the 52 advance. At the top of layoutSystem, after breakPending_ is cleared, any owed signature is drawn first. I always pass true there; the visible(156) check still decides whether anything is drawn. Requiring x_ > systemStartX_ keeps a signature at a system's very start from being owed again and again. The flag and the new method also need declaring in the header.

The test should use a 4/4 to 12/8 change and sweep many screen widths plus print, both after a column and inside a tied note. It should check that there are always four bar lines, exactly two digits of the new meter ("12" and "8"), and no calls with ink right of the staff's end. The tied case needs a look: I should confirm that the break inside the note and the owed signature work together.